When a hex frame goes out to the pager, the link trace records it as several separate "sent" events, one per chunk written, so a single frame looks like many messages. The trace should show each outgoing frame as one event, and nothing when the port is not connected.

Right now CCommPort::Write calls link_.trace->sent for every call it receives. It does this after its early return 0 and after the writeObserver_ callback. sendHexFrame converts the text with hexTextToBytes and splits the bytes with hexFramePieces, calling Write once per piece. So the trace fragments each frame at whatever boundaries hexFramePieces picks. Someone reading the log has to stitch the pieces back together. I'll move the trace call out of Write and into sendHexFrame, before the piece loop, passing the whole byte buffer once. Merging adjacent events inside the trace itself would guess at frame boundaries that the port already knows.

Write returns 0 early on some condition before it would have traced. To avoid logging frames that never leave, I gate the new call on isConnected(). I should check that this matches Write's early-return condition. Moving the call also means any other caller of Write stops being traced, so I need to check whether anything besides sendHexFrame writes through it. The includes get sorted alphabetically here and in a sibling file, which is cosmetic. A test should send a frame long enough to need several pieces and assert exactly one sent event carrying all the bytes. It should also assert no event when the port is disconnected.